The header comment on FlowGapText is hard to read. Its sentence about cutting a wide box is garbled ("a box wider than a line leaves it, beside its number..."), and the line-height note is tangled into it. The comment should state clearly when a box is cut, and to what, so readers of the flow rules are not misled.

The comment above FlowGapText describes the flow rules: words start at (120, 120) x scale, break before anything that would pass the canvas width - 360 x scale, and break at line marks. The box-cutting rule is run into that sentence and reads as "a box wider than a line leaves it, beside its number and the texts around it, is cut to that". It parses badly, and the line-height clause hangs off the end. The intended meaning is probably that a box wider than the space its line leaves beside its number and the surrounding texts is cut to that space, and never to fewer than two letters.

I am only rewording the comment. The line-height clause moves up to close the breaking sentence, and the box rule becomes its own sentence. The lines about canvas growth and font shrinking keep their wording. No behaviour or declaration changes, so no test is needed. Before writing it I still need to look at the implementation, to confirm the cut really is measured against the space left beside the number and texts, and that the two-letter floor holds.